When a control is tracking the mouse, it pumps window events. Today any click or wheel step that arrives during that time is thrown away. On a busy host, two quick clicks on a switch can be queued before the next idle, and the second one is simply lost, so the effect never gets the second change. Input that comes during a click should not be lost. It also must not start a nested drag. One further press and the wheel steps should be handled after the click in progress ends, in the order they arrived. The press should carry the buttons held when it came.

Right now onPlatformMouseDown and onPlatformWheel return early whenever mouseDepth > 0, so a control's drag loop that drains the window throws away anything queued meanwhile. The header comment on drainWindowEvents says this outright. The headless window also hides the problem. Its drainEvents swaps the whole queue into a batch, so a drain nested in a dispatch never sees events that were still waiting in the outer drain's batch. A real X11 drain reads one event at a time off the shared queue, so I'll change the headless drain to pop events singly. That way a nested drain carries on with whatever is still queued.

Instead of dropping input, I'll keep it in the frame. At most one press is kept per click, because a second press in the same click is too many. Wheel steps are kept up to a cap, so that a wheel spun through a long drag can't grow the list without end. When mouse() unwinds to depth zero, the frame handles the kept items oldest first. Each kept press is a full click of its own, and anything that arrives during it is kept in turn and drained by the same loop. A re-entrancy guard stops that loop from nesting. The press must record getMouseButtons() at the moment it arrives, because the buttons will be up by the time it is handled. Otherwise it would replay as a release. The queue is cleared on release(), and the loop stops if the window is gone or the frame has been released.

The CFrame test posts a press, a wheel step, a second press and another wheel step during the first click, with shift held. It then releases the mouse before the kept press runs. The expected order is: the first press, then the end of that click, then the kept press at 10 with buttons 9, then wheel 1, then wheel -1. The second press is dropped. An editor test adds a scripted mouse and checks that two queued clicks on the format switch both automate the parameter, with 1 and then 0.